When a page finishes loading in the reading view, the keyboard focus moves into the web engine's inner widget, and that widget has no accessible name. A screen reader then announces nothing useful. It should announce the same name the view itself carries, so blind readers know where they are.

Today TWebBrowser::LoadFinished takes and runs the pending warmed callback, returns early while warming, resets FCrashReloads on success, restores the zoom, and calls OnDownloadComplete. It never looks at the engine's inner widget. The engine creates that widget along with the page, and through the focus proxy it is what actually holds keyboard focus. The name set on the view therefore never reaches the control that the screen reader announces. Setting the name once in the constructor would not be enough, because the inner widget probably does not exist yet at that point or is replaced later. Doing it after every finished load, past the warming return, catches the current one. The proxy can be null, so I have to guard for that.

A test should load a page and check that the Name the accessibility interface reports for the focus proxy equals the view's accessibleName(). The shared test helpers and the switch to Url() probably support that check.